Opening one USB device holds up every other USB open in the process. If a device is slow to align, a direct open or a broker share of an unrelated device with a different serial number waits until it finishes. The rule that a device belongs to one direct link or one broker, never both and never two brokers, must still hold. Devices with different serial numbers should otherwise be able to open at the same time.

Right now a single global mutex, usbOpening, serializes both vLink_CreateUSBInstance and vLink_CreateServer. That gives exclusivity per device, but it also puts every serial number into one queue. The constraint only concerns one device at a time, so the lock needs to be scoped by serial number. A map of mutexes keyed by serial would work, but it needs its own guard, plus lifetime handling so entries don't pile up. I'd rather use a fixed array of stripes indexed by serialNumber modulo a stripe count, say 32. The same serial always lands on the same stripe, so a direct open and a broker share of one device still exclude each other. Two different serials only collide now and then when they share a stripe, and that costs some concurrency, never correctness. A small helper, openingOf, keeps the two call sites identical.

Edge cases: any code that took usbOpening to cover more than one device now needs a look. The lock_guard at each site takes one stripe only, so nothing here acquires two stripes, and there is no ordering to get wrong. I should also check that nothing called under these locks, such as sAddUseByKeyAndPort or vLinkBroker_ShareUSBDevice, relies on exclusion across devices. A test should pin down that opens of serials on different stripes run concurrently while one is blocked. It should also check that concurrent direct and broker opens of the same serial still end with exactly one owner.